Saving the results table as text, or deleting and moving files from it, only shows a busy cursor. Nothing stops the user from starting a scan or another action while one is still running. File actions and report saves should run as passes of the window. A second pass should not be able to start while one is under way, and the window should know that it is busy.

Right now ReportWriter holds an IActionFeedback. It sets the status text through it, and SaveText wraps the file write in a BusyScope. TForm8 keeps its own running_ and scanning_ flags for scans, so those flags know nothing about saves or file actions. The fix is to route everything through the window's PassRunner. Then scans, saves and deletes all share one gate, and Scanning() can read runner_.Active(). I'm replacing IActionFeedback with PassRunner& in ReportWriter and FileActions rather than adding an "is busy" check to the feedback interface. With a single runner, one place decides whether work may start, instead of each caller checking a flag.

SaveText runs the write as a Kind::kAction pass. If Run refuses, it returns false before any status or error prompt. The status moves to runner_.SetStatus. I also switch the includes to the core/ prefix. FileActions gets the same treatment through an AsPass helper. TForm8 now implements IPassView instead. A test should pin down that a save attempted during an active pass returns false without writing or prompting, and that a normal save still reports "Saved <path>".